A replaced download can come back from the device at a point the client cannot tell apart from an earlier one. This happens with a still scene, such as a covered camera with a silent microphone, whose clock was set back by whole seconds. The resent frames then match an earlier stretch in kind, time and bytes. Today the resend is followed along the wrong stretch. The pictures after the break, and their sound, are dropped as if sent again, and the stop still reports the file as whole.

Downloads should hold every frame once, in order, including in the written file. The same applies to devices that number each connection anew. Where nothing tells the stretches apart, the download must never claim a file is whole when frames are missing.

Today `replaced_download` serves the first session from `rec.first_at` of the second asked for. Each later session is served from `resend_from` if one is given, and otherwise again from `first_at`. Frames always go out as `rec.frames[i]`, carrying the numbers the recording holds. The cut message at a break likewise packs `rec.frames[s.last + 1]`. That models a device that seeks to the first frame at or after the second. It does not model a device that seeks by its index of key pictures by time. When the clock was set back, such a device has two key pictures for that second and sends again from the later one.

Over a still scene built with the new `still` flag on `Recording`, the stretch after the set-back is alike in kind, time and bytes to the one three seconds before. The resume logic judges a frame by those three things and follows the resend along the earlier of the two stretches. It drops everything after the break as already taken and reports the file whole. The tests need a serving mode that reproduces this. I am adding `by_key_index`, which for sessions after the first picks `rec.key_at` of the asked second. I am also adding `numbered_anew`, which sends each connection's frames through `rec.numbered_anew(i, from)` so they are numbered from 1 in the order sent. `resend_from` keeps priority when given, and the first session stays on `first_at`.

I am choosing an `as_sent` lambda over threading new frames through separately. Both the loop and the cut message then send the same bytes a real device would. A half-sent frame numbered differently from the whole frames would hide the fault. The parameters are defaulted and placed after `resend_from`, so existing callers keep their behaviour. The other fake-device harness gets matching `Serving` fields, so both paths agree.

The first new test runs every set-back break pattern against no sound, sound before and sound after. It rotates the break place through group, cut and picture, served by key index with the recording's own numbers. Those numbers are what let the resume logic tell the stretches apart. It expects every frame once, in the delivered order and in the file. It also expects the asked seconds to match `asked_of`.

The second test adds `numbered_anew`, over both a still and a changing scene. Over a still scene nothing distinguishes the stretches, since the fresh numbers collide with those delivered from the earlier stretch. The honest outcome is that nothing is delivered twice and the stop returns `wj_net_download_not_whole`. The file is kept under its partial name and holds what came before the first break, up to `sessions[0].last`. Over a changing scene the marks do tell, so the download must be whole with every frame. The comparisons use `unnumbered` because the delivered numbers differ from the recording's.

The edge cases are the three break places and sound on either side of the picture. These decide whether the resend begins on a sound frame or a picture. Set-back patterns with several breaks matter too, because a later break can land inside the repeated stretch. The fix itself belongs in the frame-resume matching, probably in how a resend is placed against candidate positions using the number beside the mark. These tests pin down the outcome I want, not that mechanism.